The measured round trip to the relay server comes out too large. It is counted from when we start calling the server, so it includes the time spent opening the connection. It should measure only the time from sending our create or join to receiving the server's answer, so the latency we report is honest.

Right now `callServer` sets `calledAt = emscripten_get_now()` as soon as it records the port and join code and starts listening. The create or join message is only sent later, in `netPoll`, when an `Arrival::OPENED` comes in. So `serverRoundTrip`, which is probably computed when the server's answer arrives, also counts the wait for the connection to open. The comment above `calledAt` even describes it backwards. I could subtract the open delay afterwards, but the simpler fix is to stamp the time where the message actually goes out. That is the OPENED branch, just before `sendToServer` with `writeRelayJoin` or `writeRelayCreate`.

The stamp has to come before the send, so the write itself is part of the measured time. The comment should describe the span as running from our create or join to the server's answer. It is still worth checking that the code that reads `calledAt` only uses it after OPENED; otherwise it would read a stale or zero value. If the stream reopens and sends again, the stamp is refreshed, which is right. A test should hold the connection open for a known delay and check that `serverRoundTrip` leaves that delay out.